When a script passes an array element such as a(i) to a Sub or Function whose parameter is ByRef, changes made inside the callee never reach the array, because the element goes across as a copy. Real VBScript writes them back, and scripts that rely on this silently misbehave. While such a call is running, the array should stay in place: ReDim and Erase on it should fail with "This array is fixed or temporarily locked". A few smaller mismatches with VBScript also need fixing: unary minus typing, Is on non-objects, and Err.HelpFile/HelpContext from raised errors.

Today Runtime::CallProcedure fills the callee's slots by asking each argument expression for a ByRef parameter for Ref(caller). A plain variable answers with its slot, but an indexed expression answers null, so the element is evaluated into a fresh value and any assignment to the parameter goes nowhere. I want a second question on Expr, Argument(frame, pins, value), that can return a pointer into an array element as well as a variable. When it cannot, it leaves the argument's value in the slot. The non-ByRef path stays a straight Eval. The ArgBuffer used for calls to outside methods should ask the same question, so both routes behave alike.

A raw pointer into an array's storage is only valid while the array keeps that storage. The callee could ReDim or Erase the array, or the last variable holding it could be reassigned, so I hold each touched ArrayRep in an ElementPins object that lives for the duration of the call. Pinning raises refs to keep the rep alive, and raises locks so ReDim and Erase refuse it. It also raises a new pins count. That count matters for UnshareArray. Its copy-on-write test is refs > 1, and the pin's own reference would push every pinned array over that line. A write through the caller's variable would then go to a fresh copy while the ByRef pointer still aimed at the old storage. So the test becomes refs - pins > 1, and a copy starts with pins at 0 as well as locks. The ElementPins destructor undoes all three counts and frees the rep if it was the last holder. The case I still need to check is an array shared by two variables. The element probably has to be unshared before its address is taken, otherwise writes would leak into the other variable.

Alongside this I fix a few things in the same file. SetErrFrom drops helpFile and helpContext from a ScriptError, so Err never reports them; I copy both across. Binary hits its default SyntaxError for 's', the Is operator, when the operands are not both objects. VBScript says Object required there, so that case raises ObjectRequired. I also add Negate. Null stays Null and Empty becomes Integer 0. Boolean, Byte and Integer negate through Value::Whole, so an Integer that overflows becomes a Long. The most negative Long becomes the Double 2147483648. Single, Date and Currency keep their own types, and everything else becomes a Double.

Tests should check that a ByRef parameter changed inside a Sub updates a(i) in the caller, and that a ByVal parameter does not. Another should check that ReDim or Erase of that array inside the callee raises the locked error, and that it works again after the call returns. A fourth should reassign the caller's array variable during the call and make sure nothing crashes.